The radio simulator cannot reproduce some line faults the link code has to survive. Its checksum fault spoils every Nth reply of any kind, so there is no way to damage only block-read data while leaving acknowledgements intact. It also cannot acknowledge a block write and then not store it, or answer late. Nor can it start with a communication password set in the radio. I want these as fault settings and command-line options (including `--corrupt-scope` and `--password`), so the link's retry and verify paths can be tested against them.

Today `withFaults` takes only the reply. It bumps `m_replies` and spoils the last byte whenever that count is a multiple of `corruptEvery`, so the damaged reply may be a handshake answer, an acknowledgement or read data. A test that wants a link to repeat damaged reads, and still fail hard on a damaged acknowledgement, cannot aim the fault. I will add a `Scope` of All or Read to `SimFaults` and pass `withFaults` a `readData` flag. In `feed` it is true when the request starts with 0x52 and the reply with 0x57. Under Read scope a separate `m_readReplies` counter decides. Reusing `m_replies` would make "every 2nd" depend on how many acknowledgements came between. Garbage keeps counting all replies, and All scope stays the default, so existing behaviour holds.

For dropped writes I count block writes in `m_blockWrites` after the bounds and busy checks, so a rejected write does not shift the count. On every Nth write I return `Ready` without touching memory. `replyDelayMs` is only a field here. The delay itself belongs where replies are sent, probably the serving loop, which still needs a look. The echo should still come back at once. `setPassword` accepts 0 to 14 digits, pads them with F to 15 nibbles, and adds the count as the last nibble. No digits gives eight bytes of 0xFF. The result goes to 0x0150. Anything else returns false and leaves memory alone. I will also reword the `silentAfter` comment to say requests rather than frames.

The option table, the `--help` value names and the scope validation in the executable have to follow. Tests should pin down that with Read scope and every 2nd reply spoiled, acknowledgements pass clean while the second read is damaged. A dropped write must still read back the first write's bytes. Bad scope or password values must exit with code 2 and name the option.